With the network fixation source, Ctrl-C or a termination signal does nothing while the program waits for a client to connect, or while a connected client stays silent during a frame. The run should end promptly on SIGINT or SIGTERM in either wait, without a spurious error message.

Today the FixationSource constructor opens the driver, and for the network kind that blocks in the accept until a client connects. Query forwards to driver_->Query, which for the network driver blocks in a receive whenever no fresh sample has arrived. Neither wait lets the stop signals or keys be checked. The driver side is being changed so that the accept gives up on a stop request, leaving the driver without a client and without throwing. The frame wait is also being cut into slices, with a FixationWait consulted between them through a new virtual QueryUnlessStopped. Its default simply calls Query, so file, plug-in and serial sources keep their behaviour.

In this wrapper I update the constructor comment. It should say the wait can end without a client and that the caller must check StopRequested() before its first frame. I also add a Query overload taking a FixationWait. It returns false, leaving x_ and y_ as they were, when the wait is stopped. I keep the old Query rather than changing its signature, so existing callers still compile. Callers in the frame loop still need to switch to the new overload and handle the false return. Tests should cover a stop during accept (no exception, StopRequested true), and a stop during a silent client (false returned, fixation unchanged). They should also check that a partial sample is kept for the next query.